Evaluating the stationary shape's density is where the likelihood searches spend most of their time. Each call currently goes out of line and rebuilds the local cubic from its four nodes, so every refit is slow. Density should be much cheaper to evaluate. It must still give the same values to within rounding: 0 at s ≤ 0 and at or beyond End(), never negative, and exactly the cubic through the nearest four nodes between them, including in the first and last cells.

Right now Density is defined in the source file. It returns 0 unless s is positive and below end_. Otherwise it scales s by inverse_step_, clamps the cell to density_.size() - 2, calls Cubic, which evaluates the cubic through the four nearest nodes at x in the cell, and clamps the result at 0. LatticeDensity calls it per corner per point, and a search does this some 200 times a refit. That makes both the call and the Lagrange rebuild of the cubic real costs.

My plan is to expand each cell's cubic into power-basis coefficients in x once, in the constructor after the mass scaling, and store four per cell. Density then becomes an inline header function using Horner's rule. I also cache last_cell_ so the clamp is a single min. Expanding the polynomial means writing it in t over the nodes 0..3 and shifting by the cell's offset d from its first node. That offset is 1 for interior cells, 0 for the first and 2 for the last, because the four nodes there sit to one side. Doing the expansion in long double keeps it from adding more than rounding. Cubic stays as it is, since PartialIntegral still uses it, so Distribution and Quantile are unchanged. The header now needs <algorithm> for min and max.

A test should sample nodes from a known cubic and check the density between them against the scaled cubic to about 1e-13, across every cell including the first and last. It should also check that Density is 0 at 0 and at End().